The CSV and JSON report writers each copy the load summary's start, end, expected start, expected end and status into a record head by hand. The same is true of spool-file opening in two places. These copies can drift apart, so each piece should be written once and shared, with output unchanged.

In the CSV writer's summary row, a RecordHead is built field by field from g_load_summary. That covers starttime, endtime, expstarttime, expendtime and status, and the head is then handed to csv_times_and_status. The JSON records sink builds the same head the same way before calling Times. If a field is ever added to the summary or the head, one copy could be updated and the other missed, and the two reports would disagree.

I'll put a single function that returns the head next to select_report_records and declare it in the shared sink header. Both writers then call it directly. The JSON writer and the type-section printer also get a shared helper for opening the spool file, which lets that file drop its errno, cml and error includes. The CSV output should stay byte-for-byte identical. A test should compare a summary row, including its times and status columns, before and after the change.